The test file's helper that builds a minimal HTML document from a title and a body is called simply `Page`. That name is too generic for a project that already deals in pages, for example `PageKey`. It reads like a domain type, and it could easily clash with a page-related name in the code under test. I want the helper renamed so it clearly describes what it returns, a wrapped HTML string. Every fixture that uses it should keep producing exactly the same content, and the existing tests should pass unchanged.

Right now the test file defines a free function `Page(title, body)`. It returns `<html><head><title>` plus the title, then `</title></head><body>` plus the body, then `</body></html>`. `HelpItems()` uses it to build most entries of its fake CHM archive: `/define-buffer.htm`, `/cv1.htm`, `/intro.htm`, `/CV2.htm`, `/keywords.htm` and `/sub/deep.htm`. Some fixtures spell out their HTML by hand on purpose because they are malformed in a specific way: `/zz-loose.html` has no head, `/aa-notitle.htm` has no title, and `/ab-nobody.htm` has no body. Those must stay literal.

The problem is the name. In a test suite about help pages, where `PageKey` is already tested right above, a bare `Page` looks like it should mean a page object. It also invites collisions. If the library under test has, or gains, a `Page` type or function, this helper would probably shadow it or make calls ambiguous. Another helper file in the suite could cause the same conflict. I still need to check which names are in scope here, but a descriptive name is better either way. I could hide the helper in an anonymous namespace or qualify the calls. That deals with linkage, but it leaves the misleading name inside the file. Renaming it to say it produces an HTML string fixes both problems.

This is a mechanical change. I rename the definition and update every call site in `HelpItems()`. The longer name pushes some string-literal continuations past the formatter's width, so the multi-line `/define-buffer.htm` and `/keywords.htm` entries need reflowing. The hand-written malformed fixtures and `/style.css` stay as they are. I also need to search the rest of the file, and any shared helpers, for other callers of `Page`, so none are left pointing at the old name.

No new test is needed. What matters is that the generated fixture content stays byte-for-byte the same. The existing expectations already pin that down: title extraction, link resolution through `cv1.htm#syntax` and `./sub/../CV2.htm`, the duplicate "CURRENT-VALUE function" titles, and the keyword table with the `\u2713` cell. If they all still pass, the rename is complete and changes no behaviour.